In the channel editor, just tabbing or clicking through a gain or zero field counts as an edit and blocks sending the set-up to the logger until it is saved again. Only a value that really differs from the one on disk should stop sending.

Today `normalise` calls `edited()` on every leave of a gain or zero field, before it even looks at the value. So merely passing through a field clears the permission to send, and the user has to save an unchanged set-up to get it back. The fix is to compare the normalised value with the value on disk and call `edited()` only when they differ. I considered comparing against the value as it was when the field was entered. That would miss an edit followed by a revert, and it would forget an earlier real change.

So I keep a second copy of the rows, `savedRows_`. It is set after a successful `open` and after a successful `save`, next to `sendAllowed_ = true`. `leaveGain`/`leaveZero` pass the saved field. The comparison must come after normalisation, so that a value that only changes format (say, different decimals) still counts as unchanged. Tests should check that leaving an untouched field keeps sending allowed, that a real change blocks it, and that retyping the saved value does not block it.